On the splash screen, the dark blue title text can sit right against the window's border or run past it, so it looks cramped or clipped. The title should always keep a visible margin of at least 8 pixels from every edge of the splash window, whatever its size. A regression test should catch it if the title ever crowds or crosses an edge again.

The splash window, frmSplash, draws a title in a dark blue ink, roughly RGB 0x10, 0x2a, 0x78. Nothing currently guarantees that the title stays inside the window with any margin. The tests already check that the splash closes, that nothing remains afterwards, and that keys don't close it. None of them look at where the title lands. The layout fix itself probably lives in the form's geometry or in whatever paints the title, and I still need to look at that code to decide whether to add padding or shrink the font. Whatever I change there, I want the test to measure the result as it is rendered, not to assert on layout values, so it keeps holding if the title is later drawn differently.

So the new test slot, titleKeepsClearOfTheEdges, shows the splash, waits until the window is exposed, and grabs it to a QImage. It then builds a bounding box of every pixel whose summed absolute RGB distance from the ink colour is under 60. That tolerance lets antialiased edge pixels count. One edge case is that only a speck of ink is found, which would pass the margin checks for the wrong reason. To guard against that, I require the box to be wider than a third of the image. After that, each of the four sides must be at least 8 px from the window border. The failure message reports the box and the image size, so a failure is easy to diagnose.